Drawing an entry, tag, junction or part depends on process-wide switches: whether to suppress the body, whether to show part frames, and where footprint arcs get recorded. Each draw call should get these view settings from its caller instead. Then two views, or a test, cannot interfere with each other through shared state.

Right now CQarnEntry::Draw checks the global g_bSuppressBody before stroking its line from a to b. CQarnTag, CQarnJunc and CQarnPart::DrawBody/DrawFootprint read the same global, and the part code also reads g_bDisplayPartFrame and writes g_bFootprintArcsDrawn. The part tests have to save and restore g_bSuppressBody and g_bDisplayPartFrame in SetUp/TearDown. That shows how fragile this is: any drawing depends on whatever the last view set. I'll add a const CDrawContext& parameter to each Draw override and read context.m_bSuppressBody in place of the global. Only the body stroke is gated, and the colour and rop choice stays as it is.

The base class virtual and every caller, probably the views and printing code, need updating too. That still needs a look. Footprint-arc reporting becomes an optional pointer, so callers that don't care can pass nothing. Tests should set the switch on a context and check that the body lines disappear while the rest still draws.